ExpandAll's fast path is decided by the object's exact runtime type. Any subclass not registered through DeclareQuietType, even one that overrides nothing, always gets the slow one-item-at-a-time expansion. Each widget subclass also has to remember to register itself. Subclasses should be able to say directly whether they watch the expand steps, and by default only an assigned OnExpand or OnClick handler should force the slow path.

Right now WatchesExpandSteps is a private, non-virtual member. It compares typeid(*this) against TCustomOutline and against an optional QuietType_ that a subclass sets through DeclareQuietType, as TOutline's constructor does with typeid(TOutline). Any other dynamic type counts as watching. The result is that a harmless subclass of TOutline, such as a test fixture or a thin wrapper, loses the fast path. The check also relies on <typeinfo> and on a stored type pointer. The type test only guesses whether NotifyExpand, NotifyCollapse or Click were overridden to observe the steps. The subclass already knows that, so it should be the one to answer.

I'll make WatchesExpandSteps a protected virtual that by default returns OnExpand || OnClick. The type check, DeclareQuietType, QuietType_ and the <typeinfo> include all go. TOutline's constructor no longer calls DeclareQuietType. The trade-off is that a subclass which overrides a notification but forgets to override WatchesExpandSteps now loses its per-item calls during ExpandAll. The doc comment has to say plainly that such overrides must report it here. TWatchingOutline in the tests overrides NotifyExpand and must now also return true from WatchesExpandSteps. OverridingSubclassSeesEveryStep should then still see one NotifyExpand call per item opened with no event assigned. Other subclasses in the project that override these notifications probably need the same override and still need a look.